When a save is loaded, the rooms manager treats some rooms' events blocks as optional: Find All's own rooms, and any events manager with an empty key, may be missing from the save, and the load then only logs and starts those events afresh. A save is read into a case loaded afresh, so Find All's rooms are not loaded at that point. Wanted: every loaded room's events block is required, and a save missing one fails the load.

Right now `IsEventsBlockRequired` decides two things. It filters what `GetRequiredEvents` reports. It also splits `LoadChildren` into a required load and an optional one that logs "the room's events start afresh". The exemption covers rooms whose events key is empty, and, under Find All, rooms listed in `m_caseRooms`. But a save is always read into a case loaded afresh. A Find All room is loaded only as the player walks in, so it should never be in `m_rooms` during `LoadChildren`. Its block, like its record, goes to the parked path that already runs over `m_caseRooms`. The optional branch is therefore probably unreachable, and it makes a rule look softer than it is. I'll drop the helper and load every room's events with `LoadRequiredEntity`. `GetRequiredEvents` will list every room's events manager. I still need to confirm that every room's events manager has a non-empty key, since the empty-key guard also goes.

The header comments on `LoadChildren` and `GetRequiredEvents` need rewording. The helper's declaration goes too. The test `FindAllsOwnRoomsMayLackTheirEventsBlocks` asserts the exemption, so it should go. Its Study case probably passed through parking rather than through this branch. The shared-room half, where a missing GlobalMap events block is refused and the save kept byte for byte as `.bad`, is what a remaining test should still pin down.